The CJK test installation cannot yet support tests of document analysis or of pooled analysis objects. It does not write the analysis configuration that the document analysis reads, so there is no way to set a language's sentence-ending punctuation. Tests also have no way to check that the platform's lexicon and transducer pools get every object back after an analysis, so leaks or objects still held would go unnoticed.

Today the installation writes the variant's wordseg config and any extra files, and it exposes the platform and the file configuration. Nothing writes the analysis config files. I'll add a list of sentence-ending punctuation to the resources, defaulting to "。", ".", "!" and "?". The writer then emits an empty analysis-markup-config plus a per-language analysis-language-config that holds that list, so analysis tests can run against the stage resources. Tests that need other punctuation just override the field, and a file passed through `files` still replaces the generated one.

For the pools, I won't count references inside the platform. I'll use an observable behaviour instead: a pool that has an object free hands back that same object for the same key. witness_pools takes once, and gives back, the cha lexicons for the segmenter, stemmer and tagger-lexicon specs and the four transducers (bunsetu, tagger, stemmer, tagged stemmer). It records each address. pools_available later does the same and compares addresses. A different address means the earlier object was still checked out. It returns an AssertionResult so gtest reports which entry failed, which is why the header now includes gtest. The witnessed record stays private and only forward-declared. A test should witness the pools first, run an analysis, and then expect pools_available to hold.